When reading the log fails partway through a flight, the KML export for that flight still reports success. The file it leaves behind is cut short but looks complete. The same thing happens if an earlier step failed and the file then closes cleanly. A read error or any earlier failure should make the export report failure, so the program's exit status tells the user the export is incomplete.

Today `exportPoints` walks the flight twice with `forEachPoint`: once for the placemarks and once for the track. It ignores how each walk ended. Running out of file and failing to read the file look the same, so a truncated KML still returns 1. The final `failed = !flight.close()` also overwrites whatever `failed` already held, so a successful close hides an earlier failure. Now that `forEachPoint` returns false when the read failed, and true at a plain end of file, I can act on that result. I keep the result of both passes. The first folds into `failed`, and that still keeps the track pass from running. The second sets `failed`, which is known to be false at that point. The close then only adds to `failed` and never clears it. I still close the KML document and call `seekPastFlight` as before, but a read failure in the placemark pass leaves the file without its `</Folder>`.

Polling `logReadFailed()` afterwards would also work. The return value keeps each export honest about its own walk, though. `exportCSV` needs the same two fixes. A test should check that a read error mid-flight makes `exportPoints` return 0 while the file still gets its closing tags. It should also check that a short last record at the end of the file still returns 1.